The quick bar test that loads stored names up to the first gap and skips missing webcams binds the bar returned by OpenBar to a local reference that is never read. This probably triggers an unused-variable warning, which fails warnings-as-errors builds. The test should compile cleanly and check exactly the same behaviour.

In StoredNamesLoadUpToTheFirstGapAndSkipMissingWebcams, the reference `bar` of type desktop::Tquickbar& takes the result of OpenBar() and is never used. The assertions go through ButtonNames() and desktop::ReadQuickBarNames(). Teardown goes through the fixture member bar_, via bar_.reset(). So the local only produces an unused-variable diagnostic. Under strict warning settings that is probably enough to break the build.

The simplest fix is to call OpenBar() and discard the result. If OpenBar is marked nodiscard, discarding it would raise a new warning, so I need to check its declaration; other tests probably call it the same way. I could keep the name and mark it unused, but nothing in the test needs the reference. Using `bar` in place of the fixture member is also an option, but that would change what is being tested. The expectations stay the same: the buttons show "Cam3" and "Cam1", and after the bar is reset the saved names are also "Cam3" and "Cam1".